The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a wall of whitespace-only churn. That noise buries real edits in later reviews and makes any format check fail. I'd like the test files brought in line with the current formatting rules so that a formatter run leaves them untouched. Behaviour and test names should not change: this is purely a layout cleanup across the test suites.

In this file the three INSTANTIATE_TEST_SUITE_P calls end with a name-generator lambda. Each lambda has its opening brace on the parameter line and the return statement on its own line, so the body spans three lines. The formatter now wants a short lambda body like this laid out differently. The parameter list stays on one line, and the body goes on the next line as a single braced statement, for example "{ return std::string(info.param.pszLabel); }". This applies to the MISSING_DECODER_CASE, FAILED_CALL_CASE and DECODER_BEHAVIOUR_CASE suites. Each returns a different field: pszLabel, pszCall and pszName.

I am applying the formatter's output rather than hand-tuning or adding per-file exceptions. The same lambda shape recurs in the YUY2-to-NV12 routines and the serving-plan test, and those and the broken-record query test get the identical treatment. Other files also have long lines wrapped at the column limit: a GUID initializer, stream expressions, method signatures and one-line methods expanded into blocks. Keeping every file consistent with the tool is the only way the check stays quiet. Suppressing formatting around these lambdas would just leave one more style for the next reader to trip over.

Nothing semantic moves. The lambdas still return the same field as a std::string, so the generated parameterized test names stay exactly as they were. No new test is needed. The check is that the suites build, the same test names appear in the listing, and a second formatter pass produces no further edits.